The spin turns every visited point each frame by calling rotatePoint. That function lives in a separate source file, so the call cannot be inlined, and the per-point call cost adds up on the hot path. The rotation should be inlinable at its call sites, with results that stay bit-for-bit identical.

Today rotatePoint is declared in the header and defined in this source file. It multiplies p as a row vector by the 3×3 matrix, forming each sum in double and narrowing back to float, and it ignores the translation. Because the spin calls it for every visited point every frame, and the body lives in another translation unit, each call is probably an out-of-line call that the compiler cannot fold into the loop. I could turn on link-time optimisation, but that is a build-wide change. Moving the body into the header as an inline function is simpler and more local.

The body has to move unchanged: the same double widening, the same order of terms, the same casts. Otherwise frames would shift by rounding. So I delete the definition here and put the identical code in the header, replacing the declaration. translatePoint and scaleTransform stay out of line. The reference-renderer tests comparing frames against the fast paths should still pass, which pins down that the rotation gives exactly the same result.